When the image area of a camera model is small, sits between grid points, or is pushed to or past the sensor's edge, the metric reciprocal fit is left with too few grid points, sometimes none. It then keeps the starting coefficients or fits a handful of points, and the result is wrong over the rest of the sensor, with only a quiet trace line as evidence. In that case the fit should sample the whole sensor instead and log a warning. It should also warn whenever the fit does not converge.

Right now ComputeReciprocal calls CollectGridPairs, Minimize and then Report on the pixel error. CollectGridPairs clamps the image area to the unit square relative to the sensor, as lo and hi, and keeps only the grid points inside it. An area off the sensor, or one smaller than the grid spacing, therefore gives zero pairs. The existing test shows that this leaves the coefficients at the start values and reports "Converged : 0" at trace level. With only a few points the minimizer can still fit, but nothing pins the coefficients down outside that patch.

My plan is to move the grid loop into AppendGridPairsWithin(lo, hi). After the first pass I check whether pairs_.size() is too small for n_ coefficients. If it is, I log the fallback, clear pairs_ and append again over Zero..Ones. That reuses the same sampling, so the fallback gives exactly the result a full-sensor area would give. I could reject the area outright or enlarge it a little instead, but a full-sensor fit gives a defined and testable answer. After Report I also log a warning on non-convergence, passing converged_, maxIterationsReached_, iteration_ and the error, so a failed fit stops being silent.

The threshold and the messages belong in a shared warnings helper, because the pixel calibrator needs the same fallback. Its CollectGridPairs gets the same split with a count parameter. Tests should check two things: an area between grid points ends up with 400 pairs and converges with coefficients equal to a whole-sensor fit, and the "OutsideTheSensor" area case now expects 400 pairs instead of 0.